When a host hides its plug-in window, it hides that window or one around it, and the framework is never told. The editor keeps following state and repainting every tick as if it were on screen. While the window is hidden it should stop that work, and it should catch up as soon as the window is shown again.

In this file, the window system's showing check already asks X11 whether the peer's native window is viewable. That test lives inline behind a JUCE_LINUX || JUCE_BSD guard, and other platforms just return true. Nothing else can reach it. The UI environment's isShowing only checks for a peer and the minimised state, so a hidden host window still counts as showing. I am moving the test into a free function, isWindowViewable(ComponentPeer&), declared in the NativeWindowSystem header. This file's method calls it, and the Win32 side gets its own version based on IsWindowVisible. Keeping the platform #if inside one function means every caller does not have to repeat it. The non-X11 branch here needs ignoreUnused for the peer.

On X11 each call is a request to the server, and every tick of every view will ask. So the UI environment should keep each answer for a while (viewableLifetimeMs) and share its caching with the minimised check. A peer of nullptr still counts as viewable. The editor's timerCallback returns early while the window is hidden. The test double answers true. A test should check that the early return happens for a hidden window and that the first tick after the window is shown again catches up.